The header comments on port preparation now misdescribe when it happens. They say the main window prepares its ports while it builds itself, and that the program starts this before anything else to overlap the GUI's start. They should describe the current timing and purpose accurately.

The comment on PreparedOutput and PreparedInput says the main window makes both ports this way "while it builds itself". The comment on PortsInPreparation says the program starts the two futures before anything else, so the JACK round trips overlap the whole GUI start. As I understand the startup order now, the preparation is tied to the window showing rather than to the very start of the program. Both comments therefore promise an ordering that a reader should not rely on. I still need to check the call sites to confirm this.

I am only rewording the comments and not touching the declarations of prepareOutput, prepareInput or the future members. The first comment will say the window has its ports made this way while it shows. The second will give the lasting reason for one thread per port: the two round trips overlap each other and no GUI thread waits on them. That reason holds wherever the preparation is started, so it is less likely to go stale again. Nothing here changes behaviour, so there is nothing for a test to pin down.